On the Bills screen's summary row, the three metric cards don't get equal widths. A card with a long title can take width that another card needs for its figure, so at small window sizes figures get cut off with an ellipsis. Each card should get an equal share of the row so every figure shows whole or in its compact form.

Right now makeSummary puts the three Metric cards in a plain QHBoxLayout with zero margins and 18 spacing. A QHBoxLayout shares space according to each child's size hint and stretch. A Metric whose title is long asks for more width and gets it, and a neighbour's figure is squeezed until Metric::fitFigure elides it. I'll switch to the kit's EqualRow, which the Budget totals row also moves to. It gives visible parts even shares. A part whose least width is more than its share keeps that least width, and the others split what is left. A hidden part gives up its share. EqualRow probably sets its own zero margins, so only the spacing call stays.

Tuning stretch factors would still let size hints pull the widths apart, so I'm not doing that. A test should check that the widths are even at a roomy width, that a hidden part's share goes to the others, and that a needy part keeps its minimum when the row is narrow. The screen-fit checks should confirm no Metric shows an ellipsis at the smallest window size.